Word timings gathered during a recording are counted in samples at the voice's own rate. When the audio is resampled, those offsets have to land on the same samples as the converted audio. Today the resampler's rounding rule cannot be reused anywhere outside it.

Right now run_target converts a run's input sample count to the output rate by multiplying by output_rate, adding half of input_rate, and dividing by input_rate. That rounds to the nearest sample. The rule sits inside the anonymous namespace, so only the resampler can use it. The new word-event code will probably need to move event sample offsets into the output rate too. If it redoes the arithmetic itself, a word at the end of a run could land one sample off from where the converted audio actually ends. So I'm lifting the formula into a public converted_length, taking a sample count and the two rates, declared in the header, and having run_target call it. That way there is one rounding rule. I also cast output_rate to 64 bits explicitly so the product is computed wide.

The function still divides by input_rate. Callers have to pass a positive rate, as the conversion state presumably guarantees today. A test should check three things. Equal rates must give back the same count. A half-sample remainder must round up. Its result for the full run must match what run_target reports, so word offsets and audio length agree.